While Connect runs, the user gets no progress on the server's answers as they download. The fetch reports transfer progress, but nothing ties it to the running Connect stage or says when the answers are complete. Answer download progress should be reported per stage and closed out correctly, even when Connect stops or fails partway.

Today ConnectWorkflow::run calls runStages inside a try block that catches WorkflowStopped and other failures. beginStage records the stage and the failure count, then reports ConnectStageStarted. Nothing tells the progress relay which stage is running, and nothing marks the end of the answers. The controller now owns an AnswerProgressRelay that gets the fetch's transfer callbacks through a weak_ptr and reaches the workflow as context_.answers. So beginStage should call enterStage(stage), and run has to call leave() once the stages finish.

I put leave() in a small local RAII struct instead of after the try/catch, because runStages can end by returning, by WorkflowStopped, or by another exception, and each catch branch could return early. A destructor covers all of those. The controller's destructor also calls leave() after shutdown, so leave() probably needs to be idempotent, and I still need to check that. A test should show that a stopped or throwing Connect still leaves the relay, and that each stage start reaches enterStage before its ConnectStageStarted event.